The model download functions can replace a good cached model with a bad download. If a transfer is cut short, or the server returns something that is not the model (an error page, say), that file is stored as the new local copy. The next load then fails, even though a working copy was on disk before. A download should replace the cached file only when it is complete and actually is the kind of file expected: an ONNX model, a JSON config, or whatever else that slot holds. Otherwise the previous copy should be kept.

Today `fetch_family` walks the `FileSpec` list of a family and calls `internal_download_file` with only the remote name, built from prefix, name and suffix. A `FileSpec` knows nothing except those two strings. So the store has no idea what a given file should contain, and it cannot refuse a download that arrived whole but holds the wrong thing. The store's entry point now takes a `model_file::Kind` argument, which defaults to `Kind::any`, and only replaces the local copy when the download is whole and parses as that kind. This file has to say, for each file it asks for, which kind that is.

The kind cannot be worked out from the name. Every file ends in `.dat`, so the suffix says nothing about the format. A rule like "anything ending in config is JSON" would also be wrong. The v14, v15 and v16 OCR families ship a `_config.dat` that is JSON. The earlier OCR family ships `_configure.dat` and `_preprocessor_config.dat`, which are YAML, and the store does not read YAML. So the kind belongs in the table, next to each prefix and suffix, as a third field of `FileSpec`.

The assignment is as follows. All detector files are `Kind::onnx`. The two earlier OCR model halves (decoder and encoder) are `Kind::onnx`, and its two configs are `Kind::any`, with a short comment saying why. The plain `.dat` of the later OCR families is `Kind::onnx`, and their `_config.dat` is `Kind::json`. Because `FileSpec` is filled in by position, I write the kind on every entry rather than letting any entry fall back to an unstated default. That also means rewrapping a few long entries.

One case breaks the per-file rule. TensorRT engines are requested through the same detector families and the same `FileSpec`, so they would be checked as ONNX. An engine is not ONNX, so that check would reject every engine download. Adding separate families for engines would duplicate the table. Instead I make the decision per name in `fetch_family`: if the name contains `_trt_`, the kind is `Kind::any`; otherwise it is the table's kind. I'm assuming the accepted-name sets include these `_trt_` variants, which I should confirm in the name builders.

Other callers of `internal_download_file` keep the old behaviour through the `Kind::any` default, although they still pick up the completeness rule. The failure path in `fetch_family` is unchanged: a `py::error_already_set` still goes through `bind::pass_through_fatal`, and the function still returns the empty object. I need to check how a rejected download shows up here. If the store reports it as "no usable copy", `fetch_family` has to treat that the same way it treats any other failure.

Tests should cover these cases. With a valid cached detector, a server that returns non-ONNX bytes for that name must leave the cached copy in place. The same holds for a truncated body, where fewer bytes arrive than the announced length. A `_trt_` name carrying arbitrary bytes must still be accepted. The earlier OCR YAML configs must download unchanged. A v14, v15 or v16 `_config.dat` that is not valid JSON must be rejected while its ONNX sibling still downloads correctly, so the test confirms that each file in a family gets its own kind.